In the config dialog, a wave output whose stored device name is empty shows a blank device combo, even though that output actually plays on the default device. An enabled output with no stored name should show the default device, the first entry in the list. An untouched OK must still store the empty name.

For the wave case, the refresh code reads the stored name into loaded_ and fills the combo. It calls ChooseExtra only when nothing matched and loaded_ is non-empty. An empty stored name therefore leaves ListIndex at -1, and the box looks blank although the default device is in use. A name made only of whitespace also counts as non-empty, so it goes through ChooseExtra. I'll test Trimmed(loaded_) instead, so a blank-ish name is treated like no name at all.

After the switch, I'll add a step that selects index 0 when four things hold: the box is enabled, nothing is selected, the list has entries, and the trimmed name is empty. Disabled outputs stay blank because they are not in use. A stored name that no longer matches any device is left alone and still goes through ChooseExtra. shownIndex_ is recorded after this step, so OK probably sees the choice as untouched and keeps storing the empty name. That still needs a check in the OK path. The dialog test should now expect ComboDev(1) to read "Null default" instead of having ListIndex -1.